The plugin's name, maker, version and description are spelled out separately in each plugin format. The VST3 class version is a fixed "1.0.0" while CLAP reports the build's project version. These should come from one place so every format always reports the same product details.

Today the CLAP descriptor builds its fields from several sources. The maker comes from PluginBase::Identity{}.makerName. The version comes from the ZALT_VERSION macro, which must be defined by the build or compilation stops with an #error. The description is the literal "Saturation and distortion". Meanwhile the VST3 factory has its own kVendor, kClassName and kClassVersion constants, and PluginBase::Identity hardcodes "Zalt", "Mardlow" and 0x00010000. The VST3 version string can therefore drift from the CLAP one. I want a single product record in core/identity.h, read through Product(), that carries name, maker, version, description and a VersionNumber() for the integer form.

The CLAP file then reads Product().maker, Product().version and Product().description directly, and the ZALT_VERSION guard goes away here. The macro probably still feeds the product record, which I need to check. PluginBase::Identity and the VST3 factory switch to the same record. A test should check that the CLAP descriptor's version, the VST3 PClassInfo2 version and the Identity version number all agree.